The pulse configuration dialog lets values that overflow a float through to the sensor. Typing 416 dBm or more as the trigger level, or "1e39" in any numeric field, yields infinity. Validation treats that as equal to the maximum and accepts it, so the sensor gets something like "TRIG:LEV inf". NaN slips past the same way. Every numeric pulse field (frequency, period, trigger level, trigger delay, gate begin and end, state begin and end) should refuse such values. The user should see the field's usual out-of-range message, with focus on that field and state, and nothing sent.

Today the P804 validation checks each pulse value against its limits with range comparisons and a tolerant `equal` for the bounds. The `equal` helper treats an infinite value as equal to the maximum, so +inf passes as if it were the top of the range. NaN fails every ordered comparison, so a check written as "refuse if below min or above max" never fires for it either. The result is a configuration marked valid whose command to the sensor carries "inf" or "nan".

Overflow is easy to hit from the dialog. Any text such as "1e39" parses to float infinity. In dBm mode the trigger level goes through cvtDBm2Watt, and 416 dBm is about 10^38.6 W, beyond the float range, so that also gives infinity. -inf is possible too, from "-1e39".

My plan is an explicit finiteness test in front of each range check in validatePulseConfigurationP804. A non-finite value then takes the same refusal path as an ordinary out-of-range one: the same message, and a focus pointing at that field and state. I prefer this to making `equal` reject infinities. `equal` is a general comparison helper, and changing what it means could affect other callers. Also, NaN would still get past the plain comparisons. Clamping the value to the limit is not acceptable either, since the user typed something that is not a number the sensor can take. The P803 path probably checks frequency and gate begin/end the same way and needs the same guard.

Edge cases. Frequency, period and trigger level are only validated when their auto flags are off, so the guard must sit inside those branches and the test must clear bAutoFrequency, bAutoPeriod and bAutoTriggerLevel. For states, the value at fault in the test is in the second state, so the focus state must be 1 and the message must name "state 2". For the trigger level, -inf is already below the lower bound of 0 and is refused without any change, so the test can skip it there. For the other fields I want +inf, -inf, the 416 dBm conversion and NaN all refused.

The test should go through every field in a table. For each field it sets the bad value on a fresh initializePulseConfig, or on a two-state statesConfig for the state fields. It then asserts that the result is invalid, that focus.field and focus.state match, and that the first message starts with the field's usual text. The trigger level message should read in full "The trigger level value must be between 0.000000 and 1000.000000 W.", which keeps the limits wording pinned. Two ASSERTs up front confirm the premise: cvtDBm2Watt(416) and the float cast of 1e39 really are infinite. For frequency and the gates it should also assert that validatePulseConfigurationP803 refuses them. SCOPED_TRACE with the field and value makes a failure easy to place.

The dialog side should be covered by a GUI test. Typing "416" and "1e39" in dBm mode as the trigger level, and "1e39" as the gate begin, should show the matching error, put the entry target on that field, leave the dialog open and not applying, and send no configuration command to the simulated sensor.